The text area cuts over-long starting text at the character limit without regard for surrogate pairs, so an emoji at the boundary can be left as half a character. The paste path has its own hand-written cut rule. Every place that bounds text should cut it the same whole-character way.

Today the BoundedTextArea constructor calls text.left(plausible::maxTextChars). That can split a surrogate pair at the limit. insertFromMimeData has its own rule: it steps back one when the character before `fits` is a high surrogate, and it does not check that a low surrogate follows. The imports code already has a careful helper, importedfields::capped. It clamps a negative bound to zero and only steps back for a real pair. But a UI widget should not reach into the imports namespace. The bound itself, maxTextChars, lives in plausible. So I'll move the helper there as a core text rule next to the limit, and give the limit as its default bound.

Then I'll switch every caller over: capText in ImportedFields, stringOr in the JSON parsing, the contact key cut in the contacts parser, and the existing CappedKeepsWholeCharacters test. Both BoundedTextArea paths then use the one rule. The paste path changes slightly: it now keeps a lone high surrogate at the cut instead of dropping it, which matches the rule used everywhere else. A test should check a starting text whose pair straddles the limit, and should keep the existing empty, negative and exact-size cases.